All of the program's interface texts (menu entries, tooltips, window titles, button labels, status messages) are fixed English strings. Nothing can be translated, so the program cannot be offered in another language. Each text should be translatable, together with the window it appears in, and the program should show the interface-language version at runtime. The GUI tests find actions and buttons by the text they display and compare window labels against the shared texts. They must keep working, and they must check what is actually on screen, not the English source.

Right now this test's `act` helper takes a `const char*`, wraps it with `QString::fromLatin1` and asks `frame_->action` for the matching QAction. Every call passes a constant from `torvane::str` directly, such as `str::MainMenuAddNode`, `str::TipUpload` or `str::MainMenuPasteNode`. The monitor-window test works the same way: it compares `saveButton()->text()` and the exit button's label with `QString::fromLatin1(str::MonitorStopSaving)` and `QString::fromLatin1(str::MonitorExit)`. All of this assumes each interface text is a plain Latin-1 C string that also appears verbatim on screen.

That assumption is going away. The shared texts file turns each interface string into a pair: a context naming the window it belongs to, plus the English source. A macro that lupdate reads like QT_TRANSLATE_NOOP builds each pair. A function `gui::ui()` in `gui/app/translation.h` turns a pair into the text in the interface language. So `fromLatin1(str::X)` stops compiling for these constants. More importantly, even with the source extracted, the test would be matching English against a UI that may show a translation. The frame registers and labels its actions with translated text, so the lookup key has to be translated the same way.

I'll change `act` to take a `const QString&` and pass it straight to `frame_->action`. Each caller then wraps its constant as `ui(str::...)`, and the monitor comparisons use `ui(str::MonitorStopSaving)` and `ui(str::MonitorExit)`. I also need to include `gui/app/translation.h`. I considered giving `act` an overload that takes the pair and calls `ui()` internally. But a QString parameter is what `frame_->action` already takes. It also lets a test pass a literal label, the way another test does with `QStringLiteral("Content(&C)")`. Keeping the `ui()` call at the call site makes it visible that the lookup uses the displayed text. Using only the `.source` member would quietly break as soon as a translator is installed, so I'm not doing that.

The other GUI tests follow the same pattern: the transfer test's `act` helper and its `TipDownload`/`TipUpload` checks, and the editor test's status-bar and help-window comparisons, where `ui(str::HelpNotOpened).arg(...)` still fills in the file name. I'm keeping those consistent with this one. `path()` keeps its `const char*` parameter because file names aren't interface text. The assertions on `prompts_->told` still compare a `std::vector<std::string>` with `str::ResultSuccess`. Whether that still compiles depends on whether those constants changed type too. If they are now pairs, the prompt side probably records translated text and these expectations need the same treatment, so I need to check them. `prompts_->unexpected` and the save-question counting don't depend on text.

One edge case is a lookup that finds nothing. If the displayed text and the key disagree, `frame_->action` probably returns null, and `->trigger()` would crash instead of failing cleanly. So the key must be built exactly as the frame builds its labels, with the same context. That's another reason to route everything through `ui()` and not rebuild strings by hand. Mnemonic markers such as `&` stay inside the source text, so they match as long as both sides translate the same pair.

The tests should establish that every action the scenarios trigger (add/copy/paste/delete node, add/delete command, calculate mapping, new/open/upload/download) is still found and enabled or disabled as before. They should also check that the monitor's save button reads as the stop-saving text after a click and that the exit button is found by its label. With no translator loaded, `ui()` should return the source, so existing behaviour stays the same. Running the suite with a loaded translation would show that the lookups really follow the interface language.